Today the server seeds demo data into any database that lacks the user table. So a mistyped path or database name silently becomes a new store full of demo data, and an existing database never has its schema upgraded. I want the server to refuse an empty database unless it is told to set one up: with `init`, or with `--demo` for the demo data. It should bring older schemas up to date and refuse a database newer than the program.

Right now prepareDatabase builds the settings on the fly through databaseSettings(), from the path and the postgres options. It then checks only hasTable("KULLANICI"). If the table is missing it runs DemoSeeder and the dialect's after-load statement. There is no notion of a schema version, so an old database is used as-is. A missing table is treated as permission to seed, which is dangerous when the path is wrong.

I'll move the schema decision into its own bringSchemaUpToDate, driven by store::Migrations::version. It refuses when the version is above latest(). When it is zero, it seeds the demo data only with --demo. Otherwise it refuses, unless the command is init. It runs the migrations for every other case, and each step returned is logged.

The settings now also carry a password found through PostgresPassword::find from a password file. I'll resolve that once, store it in m_settings, and drop databaseSettings(); other users of the settings probably need a look. run needs an `init` command that prints the schema version. It also still needs a check that DemoSeeder::run returns step names. Tests should pin down:
- an empty database without flags is refused;
- an empty database with init ends at latest;
- an empty database with --demo is seeded;
- a too-new version fails.